The separate store test that checks another user cannot take the machine hive's lock should be folded into the existing RegTool test where an ordinary user is refused on the machine hive. Otherwise that test sets up its own sandbox and users, duplicating this one. The merged test should show both things: the ordinary user is told "Access is denied" and the hive stays unchanged, and that user cannot hold the hive's lock. A lock held by such a user would keep every writer off the hive.

OrdinaryUserCannotChangeTheMachineHive already does most of the setup. It adds a value as the owner and makes the sandbox root readable by all and writable by none, and machine.reg readable by all but writable only by the owner. When running as root, it forks a child that drops to uid and gid 65534. In that child, a reg add must fail with exit code 1 and "ERROR: Access is denied.\n". The hive must also read back unchanged. That is the natural place for the lock check. The same demoted child can try the lock before it tries the write. The FileSettingsStore suite then no longer needs its own version of the test, or the fcntl and flock includes it used.

I'll take the path of machine.reg.lock before forking and assert that it exists after the first add, so the check cannot pass just because there is no file. I'll also work out whether we are root before the fork. The lambda then captures by reference. Inside the child, for both O_RDONLY and O_RDWR, I open the lock with O_CLOEXEC in an FdGuard so it always gets closed. If that open succeeds and a non-blocking exclusive flock also succeeds, the child returns its own code, 2, so the failure is easy to tell apart. flock ignores the open mode, so in practice the file must not be openable by that user at all. The check only counts when root: a non-root run stays the owner, who may lock. Lock-file permissions are probably set elsewhere and still need a look.